Dimension text must never read as a negative zero, such as "-0" or "-0,00", when a tiny negative measurement rounds away at the DIMDEC precision. Today this is prevented by inspecting the formatted string afterwards, which is hard to follow and easy to break. Zero should simply display as zero.

In Dimension::formattedText the value is rounded by DIMRND, then printed with "%.*f" at DIMDEC decimals. Afterwards the resulting string is checked: if it is "-0" or holds nothing but '-', '0' and '.', the code rebuilds it, either as "0" or as the same string minus its leading minus. This is a string-level patch for a numeric problem. It relies on the exact characters printf emits, and the ternary inside the condition is hard to check.

I would rather fix the number before formatting. If the magnitude of value is below half a unit in the last decimal place, 0.5 × 10^-dec, I set it to 0, and printf then has no sign to print. DIMDSEP replacement and the override handling stay as they are. Tests should cover a small negative value at DIMDEC 0 and at DIMDEC 2, a real negative that must keep its sign, and a value exactly at the half-unit boundary, where printf's own rounding probably decides the output and needs a look.